Journal repair decides which recorded file stands at a target using a weak digest, and for files over a size limit it uses only size, inode and modification time. That can misjudge files, especially on FUSE file systems where inode numbers are not stable. Recognition should rest on the file's actual bytes at any size, so that repair neither undoes nor finishes a set wrongly.

Today IsRecorded compares what stands at a target with one recorded identity at a time. Behind it, a file over kMaxDigested gets only a stat identity of size, inode and mtime. Smaller files get an FNV-1a hash, and the open file must match st's device and inode, which a FUSE file system may renumber between looks. I want a SHA-256 over the bytes, read a piece at a time so memory stays flat for a file as large as the disk. The open file must be regular and st.st_size long, and a trailing one-byte read must find nothing, so a file that grew while being read counts as another. I'll replace IsRecorded with Recognise, which classifies the target against both the old and new identity in one call. A file can be both old and new when the set rewrote the same bytes. A file not read to its end is neither. An empty identity matches nothing. I'll also add IsIdentity, so a version can tell whether a recorded identity has its form, and Sha256OfText for digests of in-memory text.

PlanRepair has to switch to Recognise. It passes an empty old identity when the file has no backup. It is also changing how it decides finish versus undo. Tests should cover three cases: a file over the old limit whose bytes changed but whose size and time stayed the same, a file that grows while being hashed, and a target whose bytes equal both the old and the new file.